The population tutorial for the 96 départements is only a tutorial frame with a return button. It should instead show their areas and 1990 and 1999 populations as a table, with thematic maps. Users could then sort and compare départements the way the statistics tutorials intend.

Today DidacPop derives from TutorialFrame and holds nothing but a Retour button, whose Retour_Click calls returnToHub, plus the self() override. That frame has no table or map machinery. The table, sorting, thematic maps, figures under the mouse, views, help, return and printing belong in one shared class, stats::StatWindow, which the région version DidacPop2 can probably reuse too. I'd rather base DidacPop on that class than build a second copy of the same screen here. So DidacPop keeps only what is specific to départements. NombreItems returns 96, and ItemDuDepartement maps département n to item n because each item is a département. Ligne, Nom, Superf, Pop90 and Pop99 supply the data. The hook becomes soi() in place of self(), and the Retour button goes, since the base class handles return.

The new statistics test should pin down row text exactly. That covers padding, the narrow no-break space in numbers, the km² and hab suffixes, densities with a decimal comma and the préfecture column. It should also check sorting by column and what hovering over map pixels reports.